The main form treats its game-files component as if it could be missing: every use is guarded by a null check, and a missing one silently skips autosave, variation lines and the finished-game check. It should always be there, so the form's logic is plain and no path quietly does nothing.

Today the form checks GameFiles != nullptr before each use. The clock's SecondPassed lambda skips GameMayHaveChanged when it is null. ListBox1Click, Continuar1Click, UpdatePlayActions and FollowMoveList all fall back to default behaviour in that case. So there are two behaviours in the form, and only one of them should ever happen. I want GameFiles to be an invariant of the form and the guards gone. That lets me connect SecondPassed straight to TGameFiles::GameMayHaveChanged with GameFiles as the receiver, instead of keeping a lambda. Qt then also disconnects it if GameFiles is destroyed.

The catch is order. A connect with a null receiver fails, so GameFiles must exist before CreateGameFlow runs. The construction sequence still needs a look, and probably GameFiles has to be built earlier. Ending stays nullable, so its check in UpdatePlayActions remains. A test should pin down that a clock tick reaches GameMayHaveChanged. It should also check that Continuar1's enabled state follows GameHasEnded.